When the paper command prints a test, only the PDF comes out. Nothing is kept about which questions went into the test, what it was called, or when it was printed. Grading later has only the version codes on the answer sheets, so its reports cannot show the test's title or name the questions behind each item. After a successful print, the test's title, print date, questions (with the subject and position each came from, and its first line) and version codes should be kept in the data directory under the test's identity. If that cannot be saved, the user should be told and the run should end with the problems status.

Today runPaper builds a PaperPlan, renders each version into parts with a footer and a SheetPrint, and writes the PDF. It then prints a summary line and returns kExitProblems only when the load was short or the paper reported a problem. The plan is thrown away at that point. Each version's code does carry the testId and the key, but nothing on disk links that testId back to a title or to the questions in the bank. planPaper now records plan.sources as pairs of draw index and 1-based position. I can name each item by draws[first].name and the position, and use the trimmed first text line of the question as a readable label.

I'll put this in a small helper, keepRecord, and call it only once the PDF is written. If the print fails, no record is made for a test that does not exist. The record holds the testId from the first version's code, the title and each item's first line decoded from storedCodePage() so it is stored as Unicode, todayText() as the print date, and every version's code. I write it with replaceFile so a rerun replaces the record whole. The path comes from paperRecordPath(testId). Before writing, I call create_directories on kPaperRecordFolder with an error_code and ignore that error, because a real failure will show up anyway when replaceFile runs. The other choice is to fail the whole command when the record cannot be written. I reject that: the PDF is already on disk and usable. So a failed write prints a message saying grading reports will lack the title and questions, and the run returns kExitProblems instead of kExitOk. On success the helper prints where the record went.

One separate point: each part needs versionPages set to true. I still need to check how the PDF writer uses that flag. The new per-question choices count in the version code also flows into the record unchanged, because I copy the codes as they are.

Tests should cover these cases. A successful run writes a record at the expected path, with one item per drawn question, the correct subject names and 1-based positions, and one code per version. When writing fails, the exit status is the problems status and the PDF is still there. When the print itself fails, no record is made.